Find and replace across the theme tree only matches the find text literally, so every match has the find text's length. Users want whole-words-only and regular-expression searches in find/replace, with replacements that can use the match and its groups. A runaway expression should stop with a warning and not hang. After a replacement, the walk must still stop correctly at its start point, and it must not match inside text it has just inserted.

Today the engine assumes a match is the find text itself. `showMatch` takes only a found position. `replacePending` compares a slice of `findText.size()` at `m_position` and replaces that length. `moveStartIndex` gets only the position and shifts the start index as if the replaced and inserted lengths were known from the paras. With whole words and regular expressions, a match's length comes from the pattern. A replacement's length can differ from the match's, since group references such as \1 are expanded. So I keep `m_matchLength` beside `m_position`. I pass a `TextPattern::Match` to `showMatch`. `moveStartIndex` now gets the position, the matched length and the replaced length, so the start index moves by the real difference. A private `find(step, from)` routes every lookup through the step's pattern.

Wrapping is the edge case. Going forwards, text inserted after the start in the start theme's description could hold a new match, and the walk would reach it after the wrap. I record `m_insertStart`, which is where the first such replacement begins, and reset it to -1 in prepare. A match after the wrap has to end before it. The `markModified` host callback goes out of this interface. I still need to check that every caller and the host setup stop using it. Tests should cover regex group replacement that changes the length, an empty regex match that still moves the walk on, and whole words at text ends. They should also cover a forward wrap whose replacement text itself matches, which must not loop or be replaced twice.